Search by meaning is slower than it should be on a large collection, and some of its hits are noise. Every search still builds and fills a table as big as the whole collection, even when the clue reaches only a handful of entries. Words that appear only in a description's examples are counted as if the description named them. A clue word with many senses fans out two steps through dozens of broader words. I want repeated searches to cost only what they reach, example words to stop producing hits, and the widest fan-outs trimmed. Results must be the same no matter how many searches ran before.

Right now `TScorer` is built fresh for each call to `ScoreMeanings`. Its constructor fills `FSlots` with -1 for every item in the collection and builds `FOwn` as a `vector<bool>` of the same size. On a big dictionary that allocation and fill is paid on every search, however few entries the clue actually touches. Besides that, `Listed` passes on every word in the descriptions of an own entry, whatever field it sits in. So example sentences feed `Offer` just as definitions do. The two-up step reads the whole description of each broader entry and then keeps only the `kBroader` relations. One `kStepsFrom` of 48 caps both the narrower and the broader lists.

For the table, I let the caller own it. A small scratch struct that holds the slot vector lives in `TResultSource` beside the other meaning state, and `ScoreMeanings` takes a pointer to it. The scorer keeps a reference to the slots and resizes them only when the collection size differs. `Take` resets to -1 each slot it used, walking `FHits`. Every slot that `Offer` sets gets a place in `FHits`, so this walk restores the whole table. A plain clear of all slots would bring back the cost I want to remove. For the own entries, a short vector that is sorted in `Take` and checked with `binary_search` is enough, since a clue has few words.

One risk is an exception partway through a search. The slots would then keep indices that belong to a dead `FHits`. I make `Offer` distrust any slot that is out of range for the current `FHits`, or whose hit names a different entry. A stale index that happens to land on a hit for the same entry can only be one this search set itself, so that check covers the case. A collection of the same size but different contents is covered the same way.

For the noise, I give `ForEachListedEntry` a field mask with one bit per `TMeaningField`, plus a `FieldBit` helper in the shared header. The mask is tested before the function-word and lookup work, so skipped fields cost almost nothing. Own entries are walked with every field except examples. The two-up walk asks only for the hypernym field, which makes the relation filter in its lambda unnecessary. I split the cap into `kNarrowerSteps`, kept at 48, and `kBroaderSteps`, set to 16. Broad words really do have hundreds of narrower words, but a word with many senses piles up broader words, and each extra one is a weaker hint.

The other call sites of `ForEachListedEntry` probably need the new argument too, and any of them that should keep examples must pass all bits. The header comment on `ScoreMeanings` should say that the scratch may come from an earlier call or be new. In the commonness code, `Of` runs once for every hit while ordering. Folding into a stack buffer, and skipping conversion for ASCII in `AddList`, takes the remaining per-search and load-time cost out of that path.

Tests should run several different searches in a row on one scratch and check that each result equals a run on a fresh scratch. They should also check that every slot is -1 afterwards. Other tests should pin down that own entries never appear as hits, that a word found only in an example yields no hit, and that at most 16 broader entries start the two-step walk. A scratch with stale slot values should still give correct results.